Exporting results to CSV from the data set list goes wrong when the selected data sets do not share the same gates. The warning about a mismatch only appears after the file is written, so the user cannot back out. When two gates share a name, for example two G3s after reopening a saved report, each column should carry its own gate's values, and currently it probably does not. The export dialog should ask first, before the save prompt, naming which gates are left out and which columns stay empty for which data set. No should keep the dialog open and write nothing.

Today the CSV export takes its column titles from the first selected data set, writes the file, and then shows one message box naming the data set that differs. The existing quoting test checks exactly that: one box whose text contains "b.fcs". By then the file is already on disk, so the user learns about the mismatch too late to do anything but delete it. The answer is to move the question in front of the write, into the export dialog's OK handling, so that No costs nothing.

The second problem is gates that share a name. Columns are matched by display name, so when a data set has two gates called G3, both G3 columns probably take the first one. In CShellNameDlg I will build a per-shell match, MatchCsvGates. It groups the shell's gates by display name in gate order and hands them out from the front, one for each title column of that name. A title with no gate left gives a null column, which means an empty cell. A shell gate that no column picks up goes on a leftOut list. CsvGateMatch::Differs is true if either kind of gap exists. Matching by position within each name keeps the file's format: titles from the first data set and nothing added. Adding extra columns for left-out gates would break that format, so I will not.

CsvGateMismatchText will build the question from these matches. The first shell is the title source and is skipped, and so are null shells. Under a "Left out" heading come lines such as "b.fcs: G2 (2 events)", because the event count helps the user judge what is being dropped. Under "Left empty" come lines such as "c.fcs: X". The dialog asks with Yes/No. No leaves it open with no save prompt and no file. Yes accepts, and the save prompt and write follow. The post-write message box goes away.

For the tests I need a helper that drives the export the way a user does. It picks kFileExport from the right-click menu, and in the dialog it unticks Percent and ticks Events on the stat page, then clicks kExportOk with each queued answer until the dialog is accepted. It can optionally record how many save prompts happened before acceptance. That needs the dialog id and stat page headers.

The duplicate-name test saves a report with two G3 gates per data set, placed so a's first G3 holds two events and b's second does. It reopens the report and checks three gates, root included, in the first shell. The exported file must read "a.fcs,4,2,0" and "b.fcs,4,0,2", and no message box may appear, since every gate has its column.

The mismatch test uses three files: a has X, b has X and G2, c has no gates. Answering No must leave zero save prompts, no output file, and a single YesNo box. That box lists "b.fcs: G2 (2 events)" after "Left out" and "c.fcs: X" after "Left empty", and has no "a.fcs:" line. Answering Yes must also ask before the save prompt and write the rows in the existing format, with c's X cell empty. The old quoting test will change to expect no box after writing. It will also check that the mismatch text quotes the odd gate name as "b.fcs: CD4,\"a\"".